The validator window benchmark measures Escape-cancel latency from the moment the window's event loop happens to run the key timer, not from when the key is meant to go down. Any delay in that loop hides itself, so the reported latency understates how slowly the window responds. The measurement should start from the intended press time.

Right now the benchmark queues a call that starts a single-shot timer, `aperta`, for 100 ms. When the timer fires, it records `esc` from `caixas.relogio.nsecsElapsed()` and then presses Escape via `KeyState::setKeyDown`. The timer fires only when the window's event loop gets to it. If validation is blocking that loop, the timeout runs late and `esc` is taken late too. The cancel latency computed afterwards then leaves out the time the window was unresponsive, and that is exactly what the benchmark should expose. A real keyboard does not wait for the window.

My fix is to fix the reference point when the timer is armed. Inside the queued lambda I set `esc` to the elapsed time plus 100,000,000 ns (the 100 ms delay). The timeout lambda then only presses the key. I keep the timer instead of pressing from another thread, so the key still reaches `KeyState` the same way as before. A late timeout now shows up as added latency instead of vanishing. `esc` stays 0 until the queued call runs, so I should check that later code never reads it before then. I'll add a short comment explaining why the timing starts at the intended press.